Opening input files now works, so the test for the missing input stage no longer applies. Pointing the engine at an input that does not exist should fail only that run, with exit status 1 and a message naming the path, while the hosting process keeps running.

Today the run test passes "-i in.mkv out.mp4" and expects -1, plus the log lines "Opening input files is not built yet" and "Error opening input files: Function not implemented". With input opening real, that test has nothing left to check. A relative "in.mkv" would also be looked up in the working directory, so its result could depend on where the tests run. I use "/nonexistent/in.mkv", which reliably fails. I pin down the log line "/nonexistent/in.mkv: No such file or directory" and a return of 1, the status a failed conversion gives, rather than the -1 the unbuilt stage returned.

The key point is that run() must return to the caller instead of exiting. That lets the following test, EveryRunStartsFromAFreshRunState, still run in the same process. The failed run therefore has to release whatever it had partly set up before returning. That is why the end-of-run release now frees input and output streams and filter graphs. The conversion stage is still unbuilt, so a test that reaches it probably needs a readable input file.